The stock benchmark's memory figure is too flattering to trust. It trims the heap before it measures, which the service never does. It counts what the generator left behind in the same process. It only looks after the first load. In the service, the stock is read again on the file watcher's thread, and each reload frees the stock before it. Memory that grows across reloads would go unnoticed. I want the benchmark to report the memory held the way the running service holds it, after the load and again after several reloads, along with the peak, and to judge both against the 100 MiB goal.

Today `main` generates the CSV in-process, writes it, and calls `malloc_trim(0)`. It then reads `/proc/self/statm` before and after `source.reload()` and calls `malloc_trim(0)` again before taking the difference. `resident_bytes()` multiplies the statm page count by a hard 4096. The three reloads run on the main thread while the two client threads send requests, and memory is not looked at again after them. So the one memory row reports a trimmed heap after a single load. That is not what the service process ever looks like.

The service, before it loads anything, arranges for large freed blocks to go back to the system, so that a reload's discarded stock does not linger. The benchmark should make the same call at the top of `main` and drop both `malloc_trim` calls. Otherwise the figure describes a process that doesn't exist. The generator is the awkward part. Its big CSV string and whatever it allocates on the way would sit in this heap and blur the baseline. Trimming is exactly what I'm removing, so I'll write the file in a forked child that `_exit`s with the stream's state. The parent waits, fails with a message if the child didn't exit cleanly with 0, and takes the byte count from `std::filesystem::file_size` because it no longer has the string. Printing that size needs `%ju` and a cast to `std::uintmax_t`, hence `<cstdint>`. `<malloc.h>` is no longer needed, and `<sys/wait.h>` is. A separate generator program would also work, but it would turn one command into two.

For the readings I'll parse `/proc/self/status`: `VmRSS` for resident memory and `VmHWM` for its high-water mark, both in kiB. That also removes the page-size assumption. A small `status_bytes(field)` scans name tokens and skips the rest of each line, returning 0 if the field isn't there. Writing "5" to `/proc/self/clear_refs` starts the peak over, and I'll do that right after the child finishes, so the peak measures only the load and the reloads.

The reloads should run on a thread of their own, as the service's watcher runs them. With glibc, a thread other than main probably allocates from a different arena, so where the freed stock lands, and whether it is returned, can differ from the single-thread case. Joining that thread immediately keeps the rest of the flow the same. After the reloads and the file removal I'll take three figures: resident memory minus `before`, peak minus `before`, and the whole process's resident size.

The output changes accordingly. The summary line now carries the stock's own array size (`held_bytes()`) and the whole-process figure. The memory row shows load and after-three-reloads figures separated by a slash, with the peak in parentheses. The row passes when the larger of the load and reload figures is within 100 MiB. The peak is informative, not gated. A small `mib` lambda replaces the repeated divisions. The load-time, query and wait rows keep their goals and computations.

What a run should pin down: the memory row fails if reloads leave memory behind beyond the goal, even when the first load is fine. The baseline excludes the generator, since `before` is taken after the child exits and the peak is reset. A failure to write the file ends the benchmark with status 1 instead of measuring an empty stock. I should also check that `return_large_blocks_when_freed` and its header are usable from the benchmark's build the same way the service uses them.